A hostile form can still make the importer take far too much memory. A tune is cut only at sixteen times the bars it writes, so a big input full of repeats, jumps or a long expansion list grows sixteenfold, and the importer's peak memory reaches hundreds of times the input size. The growth a tune may add should be bounded absolutely as well, with far more room than any real tune needs. The note reporting a cut form should still explain it.

Today most_played_bars returns most_plays_per_written_bar times the written bars, which is 16 times. That is fine for small tunes but scales badly. An input near the 16 MiB limit made of short bars writes a huge number of bars, and sixteen times that number of played bars, each holding chords, is what pushes memory to the roughly 450 times the input that the limit comment mentions. Lowering the per-bar factor would break real forms, since a "9x" repeat plus a D.C. already needs about ten plays per bar. So I keep the factor and also cap the absolute growth. The result becomes the smaller of sixteen times the written bars and the written bars plus 100,000. Real tunes are nowhere near this: the longest plays 240 bars. A large hostile input now grows by at most a fixed amount on top of what it writes, which keeps memory linear with a small factor. The cut note can no longer say "16 times the bars written", because either bound may apply, so it now just says the most a tune may grow to.

The importer's input-limit comment and the benchmark bound drop to about 110 and 120 times the input. The hostile inputs should hit the absolute cap, and the nine-times generator probably needs a bar after the repeat so the D.C. stays effective. The player's ending lookup also now accepts 0 as the wanted ending. A test should cover both regimes: a small tune cut at sixteen times, a large one cut at written bars plus 100,000, and the text of the note.